The history download tests have grown past their job. They pin the record-size and block-count arithmetic, both the Stop button and the close box, a 34-record run next to the 17-record one, and the prompt title, the upload-complete text and the buffer cap. Much of that repeats what other tests cover, or belongs to the journey through Get History rather than to the download window. A single-use helper struct also hides what each case sets up. I want a leaner suite that still pins the loop's behaviour, with each case's setup readable in place.

Today the file has a DownloadRig struct that builds a ScriptedHistoryLink, HistoryRecords, a HistoryDownload with 3 analog and 2 pulse channels, a RecordingPrompter and a GetHistoryDataWindow. It offers text and button lookups and a run() that shows the window and waits until it leaves Starting and then either closes or enables cmdOkay. Only runsToItsEnd uses it. So the struct is an indirection with one caller, and every field access reads as rig.something. I plan to build those five objects as locals in the test and use two small lambdas for the button and label lookups. The show-and-wait steps go inline, with a one-line comment saying what they wait for.

blockSizesFollowChannelCounts checks RecordSize and RecordsPerBlock for four channel mixes. That is arithmetic on the download's constructor arguments, and the download_data rows already depend on it: with 3 and 2 channels, 17 records fill a block, which is why "17 asks once more" expects Requests{0, 1}. The "34" row only repeats that boundary one block later, so it adds little beyond "17". I am dropping both and shortening the long comment above download_data to match. It still has to state the rules the rows pin: a short or empty block ends the loop, at most a hundred retries in a row, a block already stored is never stored twice, and no block is skipped. It must also keep the exception that a repeat answering a repeat request on a quiet line twice running is not counted as a retry. The sentence about a block claiming more records than fit goes, because no row left in download_data is meant to pin it.

In runsToItsEnd I am dropping the "close box" row. It ran the same path as "Stop" with the same expectations: Cancel state, 34 records, the cancelled message, Information icon. That lets the onRequest hook always click cmdCancel rather than branching between that and window.close(). The hook still checks that the window stays visible after the click, because the block under way has to be stored first. The "throw" branch stays as it is. The comment above the function changes to mention only Stop.

Several assertions go as well. The "Get History Data" title check and the "Upload complete" label text belong to the journey through Get History, and I leave a comment saying so. I still need to confirm the journey test actually pins both before I rely on it. The check that cmdCancel is disabled after completion, the spot check of records.Value on the last record, and the AppendRecord check against HistoryRecords::Capacity also go. The last two test HistoryRecords rather than the window. The retries label, the progress bar maximum growing to max(received, reported), the final state, the record count and the "%1 records" label on a stopped or failed run all stay.

Edge cases to keep intact: the "empty first block, Escape" row has received 0, so the retries label must be empty rather than "0 retries". The lost-reply faults still apply only to completing runs, so completing rows keep showing 3 retries when records arrived. The hook must not fire when press is empty, as before.

Once this is done, the test should still pin the loop's request sequences and retry counts in download_data. runsToItsEnd should pin, for each end, the message text and icon, the visibility and state, the count stored and the label text. The array include is no longer needed once the size test is gone.